Several source files have lines longer than the project's column limit, plus a stray extra blank line and an out-of-order include. Bring them back in line with the formatter's style (wrapping, include order, blank lines) with no change in behaviour. That keeps formatting checks passing and stops future edits from mixing real changes with formatting noise.

This file holds a quiet web page subclass whose JavaScript prompt and file chooser overrides are one-liners that run past the column limit. Its `TPreviewHTML::Navigate` also has an over-long conditional that picks `QUrl::fromLocalFile` for paths starting with '/' and `QUrl::fromUserInput` otherwise. There are also two blank lines in a row after the class, before `DisableSandboxForRoot`. None of this is a logic problem. It is formatting drift that the formatter flags. I am making the same kind of edit in the tests, the HTML source toolbar and the dialogs, including putting `QProgressBar` after `QPrinter` in an include list.

I want the formatter's own output, not hand-wrapping, so a later formatting run leaves these files as they are. The overrides keep their return values, false and an empty list, and the URL choice stays identical. Only whitespace and line breaks move. No new test is needed. The existing tests, such as the one that checks scripts cannot block or open windows, should still pass unchanged, and a formatting check over the tree should come up clean.